When a seek targets a time whose nearest frame is the keyframe presented just after it, the decoder has no cheap way to know this. Callers need to find that out from packet timestamps alone, without decoding, so they can decode that keyframe alone instead of the whole preceding group.

The decoder can already decode a keyframe on its own when it is the next packet and lies within a range (decodeLoneKeyframe). What is missing is a way to learn, before decoding anything, that the frame nearest a time is such a keyframe. I will add keyframeNearest. It seeks to target, reads packets without decoding them, and tracks two values: the latest presentation time at or before target, and the earliest one after it, noting whether that one is a key packet. It skips discarded packets. It stops once a decode time passes target and reaches that earliest later time, because no later packet can be presented sooner. The tie rule is a strict before + after < twiceTime. I do the sum in 128 bits so it cannot overflow.

There are several edge cases. With an incomplete index, out-of-order decode times, or the end of the stream, it returns nullopt. If the seek lands on a keyframe presented after the time, no earlier frame is seen. In that case it retries once from landing_ minus max(keyframeSpacing_, reorderDelay() + 1), and it gives up when landing_ is unknown or at the origin. Since positioned_ is cleared, callers must reposition afterwards. Tests should cover the tie going to the earlier frame, a non-key frame coming next, reordered B-frames, and the retry.